The Set button on the PARA page names the offending field in its error messages with hand-typed strings such as "BAUD RATE on the PARA page". Settings saving spells the same names again, so the two can drift apart. Each field's name should be defined once.

Today btSetClick passes a literal description next to each widget when it reads a value: RateField for ComboSetBaudRate, and NumberField for edIdle, edOff, edMaxFeed and edPage. SaveSettings has its own copies of those literals, except the one for edIdle, in its writeNumber calls. I am already moving SaveSettings to take a widget pointer and ask FieldName for the text. Doing the same inside RateField and NumberField lets the widget identify itself. I prefer this to pulling the literals into shared constants because the widget is already the argument at every call, so any pairing of a widget with the wrong name simply goes away.

RateField's and NumberField's signatures therefore lose their name parameter, and every other caller needs a look. FieldName must return a sensible name for each of these widgets, and I still need to check what it does for a widget it does not know. A test should pin down two things. First, an invalid entry in a field, such as edOff, gives the same field name whether it comes from Set or from saving. Second, the wording users see stays the same.